When a connection fails, whether refused, unreachable or timed out, the error a user sees names only the low-level step, such as "connect" or "connecting", followed by the system's error text. It does not say which server was being reached. A failed name lookup already reads as the user knows the server, giving its host and port and then the reason. Connection failures should read the same way: "Cannot connect to" the server and port, with the system's reason in parentheses. This should hold for blocking and non-blocking connects and for the connect timeout, so that logs and dialogs show which endpoint failed.

Today `FWConnectSocket::Connect` reports a failure in several ways. An immediate hard failure goes through `FW_RAISE_SYSTEM("connect", result)`. A blocking wait that runs out throws `FWESocketError` with "connect" and the timed-out text. A pending error read by `RaiseIfConnectFailed` is raised under whatever operation name the caller passes, which is "connect" or "connecting". `CheckDeadline` throws "connecting" when the deadline passes mid-attempt. None of these knows the server. The only place that builds the "the server <host>, port <service>" text is the failure branch of `FWSocketAddress::Resolve`, and it keeps that text in a local variable.

So the first step is to have `Resolve` build that text on every call, before it tries anything, and keep it on the address with a getter. The resolve failure then formats from the stored member, and both messages describe the server the same way. The socket copies the text into its own member at the start of `Connect`. Keeping a reference to the address is not enough: the non-blocking path fails later, in `CheckConnected` or `CheckDeadline`, and by then the caller's address may be gone.

I want one raise routine for every connect failure. It is const and `[[noreturn]]`, and it takes `__FILE__`/`__LINE__` so the recorded location stays at the call site. It formats "Cannot connect to %s (%s)" from the stored server and `FWSocketErrorText()`, using `FWCodeSocketError` at Info severity, which matches the resolve failure. Taking the reason from the last socket error keeps the routine free of a reason argument. Each caller first records its cause. The hard failure and the pending error call `FWSocketSetLastSystemError` with their code. The timeouts already set `FWSocketErrorTimedOut` and keep doing so. Once the routine needs no caller-supplied name, the `operation` parameter of `RaiseIfConnectFailed` can go. One failure keeps its old form: when `getsockopt` itself fails, that is a local fault, not the server refusing, so it still raises as a system error under "getsockopt".

There are edge cases to check. An address that never went through `Resolve` probably leaves the server text empty, and the message would then have nothing before the parenthesis. I need to look at how addresses are otherwise built. A passive, empty host yields the local-address name, and an empty service drops the port part. The state handling around each raise stays as it is: Created on timeout, and the deadline reset to -1 before the immediate failure. The header comments for `Connect` and `RaiseIfConnectFailed` need updating to say the failures now name the server.

Tests should pin the full message text and the code for each path: a refused blocking connect, a blocking timeout, a non-blocking attempt whose failure surfaces through `CheckConnected`, and a deadline reached in `CheckDeadline`. Each should expect "Cannot connect to the server <host>, port <port> (" followed by the matching error text, with `FWCodeSocketError` as the code. One test should also confirm that the resolve failure's wording is unchanged now that it reads the stored text.